When a run handles a very large index, memory use roughly doubles in places where it need not. Checking whether an index file on disk already matches what is about to be written reads the whole old file into a second buffer the size of the new content. Callers that now hold names and paths as string views must also copy them into strings just to join a path or open a file beneath a directory. The file helpers should compare without a second full copy and accept views directly.

Today WriteFileIfChanged opens the path, and if it is a regular file whose size equals the content's size, it allocates a std::string of that size, fills it with one ReadSome call and compares it with the content. For a large index this holds two copies of the index at once, which is what I want to avoid. I plan to use ReadRange over the file from offset 0 for content.size() bytes and memcmp each piece against the matching slice of content, keeping a running offset. The file is only rewritten atomically when something differs. If ReadRange throws a RelayError, I treat the file as different and rewrite it. After the read I also require that the offset has reached content.size(), so a short read cannot count as a match. I add <cstring> for memcmp. A test should cover an identical file, which must not be rewritten. It should also cover a file of the same size with one differing byte, which must be rewritten.

The other part follows from callers now working in string_view. The report and index code keep component ids as views into strings the index owns. JoinPath currently takes const std::string references and has three branches. I rewrite it to take views, build one string, and add a slash only when the directory is non-empty and does not already end in one. The results match the old code: an empty directory gives the name, and a trailing slash is not doubled.

OpenBeneath also takes a view and copies it into a local std::string once, because openat2 needs a NUL-terminated path. The header declarations change to match. Existing callers that pass std::string still convert implicitly, though call sites probably still need a quick look.